A menu resource can't be loaded into a CMenu today. Only popup menus built item by item work. Code that loads a menu by resource id and then shows one of its popups, like a context menu, has nothing to call. Nested popups should also show as sub-menus, and command state updates should reach their items.

Right now CMenu keeps a flat m_items vector, and nothing creates that vector from a resource. UpdateItems skips MF_POPUP entries the same way it skips separators. TrackPopupMenu builds one flat QMenu and never descends into a popup. I'll add LoadMenu, which takes the items for an id and builds each popup recursively as a child CMenu. GetSubMenu returns the child at a position. A popup item's id holds the child's pointer. That mirrors how MF_POPUP carries an HMENU in AppendMenu, so the item layout stays as it is.

Something has to own those children. I'll keep them as unique_ptrs in a new m_subMenus member, and DestroyMenu clears it. Because of that ownership, LoadMenu calls DestroyMenu once the id is found, before building. An unknown id returns FALSE and leaves the menu untouched. GetSubMenu returns null for a position outside the range or for a plain item. UpdateItems and the Qt fill code both need to recurse into children. Tests should load a nested resource, check that GetSubMenu returns the right pointer and null for bad positions, check that a reload or DestroyMenu frees the children, and check that a command handler's state reaches the nested items.